The page numbers on the pattern view go stale when a flap changes. With blank pages left out of printing, widening a boundary flap so that it reaches onto the next page should number that page. Narrowing the flap again should drop the number. Today the number does not appear on screen, although printing counts the page. The cached page list is reused until some part's box, the paper or the grid changes, and a flap edit changes none of these. The screen should number exactly the pages that printing numbers. Repainting with nothing changed should still reuse the list and not rebuild it.

DrawPageNumbers keeps a page list and only rebuilds it when its key changes, because BuildPrintPageList walks every page against every part. The key today is a vector of doubles. It holds the paper settings, the page grid, bNoPrintBrankPage, the sheet pointer, bDrawFlap, and the x, y, width and height of every part, text and image. The page content test reads more than that. It looks at the faces' corner positions, at the flaps' outer points when a flap is present, and at which edges are outline edges. A flap widened past the page edge changes none of the boxes, so the key stays equal and the stale list is drawn. Printing builds its own list each time and disagrees with the screen.

The fix is to make the key cover everything the page list reads: paper, grid, the blank-page option, the flap display and the sheet pointer, as before. To that I add each part's faces and corners, the corners' pos2d, flap presence and outer1/outer2, and each part's edge count along with whether each edge has a halfedgeB. That last check tells outline edges apart. Keeping all of this in a vector of doubles would mean allocating and comparing a vector that grows with every corner, on every paint. So I fold the values into a running 64-bit hash in a small local PageListHash class. Each step is (h ^ v) times an odd constant plus a constant. For a fixed running value this maps v one to one, and for a fixed v it maps the running value one to one. A change to any single value therefore always changes the result. Changes to several values at once could in principle collide. I accept that risk, since the cost of a collision is only a stale repaint. Doubles go in by their bit pattern through memcpy, so every change in value, sign included, is seen.

The hash must stay unambiguous about structure. Null parts, faces and corners each add a zero so the sequence does not shift silently. Counts go in before every list but the faces: parts, corners per face, edges, texts, and each image list. That way, moving an element from one list to another, or adding one, changes the stream. The outer points are hashed only when present, and that is fine because the presence flag goes in first. If there is no sheet, the hash returns after the header values.

In the header, pagesKey_ becomes a std::uint64_t that starts at 0 and needs <cstdint>. A real key could happen to be 0, but the existing check that pageListBuilds_ is 0 still forces the first build. The source gains <cstdint> and <cstring> for memcpy. The comment in DrawPageNumbers should say why flap corners count.

I need to confirm that the hashed fields are the right ones: what PageHasContent reads, and whether halfedgeB really marks outline edges in the test the page corners go through. That needs a look in the print code. If that test reads other fields, they belong in the key too.

The test should place a square near the right side of the first page in a two-column grid, with flaps drawn and blank pages left out. It then sets a right-edge flap to three widths in turn: one within the page, one reaching onto page two, and the first one again. After each, it checks that the page numbers on screen match and that g_printPageCount agrees. It also checks that the part's box never changed. Finally, a repaint with nothing changed must leave pageListBuilds unchanged.